The delete window can act on stale pair numbers. If another copy of the program has rewritten the problem file while the window is open, clicking a pair and answering Yes could delete the wrong pair. Instead, the user should be told that the file changed elsewhere and shown the fresh list, with nothing deleted.

Separately, when the problem file is damaged or missing on load, the window should offer to restore the factory set rather than just failing.

Right now DeleteWindow::OnLoad calls store_.LoadProblemFile() directly, so a damaged or missing file has no recovery path. The list, add and puzzle windows have the same issue, so I'll route all of them through the same host helper that can offer the factory set. On a click, PairCellClicked asks Yes/No and passes the pair number to DeletePair. The store can throw ProblemFileChanged when the file on disk no longer matches. Because pair numbers may now refer to different pairs, the one thing I must not do is retry by number.

So PairDeletion::Click gets a third callback that reports the refusal. Click catches the exception, tells the user that the named pair was not deleted, and still returns true. That way the window clears and refills the grid from the reloaded store. The window wires the callback to ShowRefusal, using the form's caption as the title. The test should check several things:
- exactly one refusal, titled with the window caption, that contains the file path;
- the file is left as the other copy wrote it and the grid shows it;
- a second click on the same cell deletes the pair that moved in, with no new refusal.